The result log opens and writes its report file through the file-system layer, which reports failures through a QString out-parameter and a raw descriptor that must be closed by hand. That layer is moving to structured outcomes that carry the kind of failure and own the file, so that callers cannot leak a descriptor or lose why an open or write failed. The result log has to keep working with it, reporting the same messages it does today.

Today ResultLog::open calls openRegularFileForAppending with &error_ and keeps the int it returns in fd_. ResultLog::close calls closeFile(fd_) unless the log is standard output. write passes a local QString to writeAll and, on the first lost record, copies it into error_ and prints "Cannot write the report %1: %2". The platform functions now return Outcome<FileDescriptor> and Outcome<void>, and closeFile no longer exists, so this file has to follow them. I keep an owning file_ member and move the opened descriptor into it. fd_ stays as the raw number, because standard output also goes through fd_ but must never be closed. That way close() only resets file_, and the old standardOutput_ test is no longer needed: a reset on standard output owns nothing, so it closes nothing. Failure reasons come from failure().reason, so error_ and the printed message keep their wording.

The header probably declares file_ as a FileDescriptor and needs that include; that still needs a look. Tests should check three things. An open that fails, such as on a FIFO or a folder, sets error_ to "not a regular file" or the system's reason. Closing after "-" leaves standard output open. A failed write counts lost records but reports only the first one.